The image-rejection test also runs for pairs that lower the sample rate, where its comment says it checks the tone's "alias" at the output rate minus the tone frequency. A pure tone below the output band edge creates nothing there, so that case checks nothing real. The test should only cover pairs that raise the rate (or keep it the same).

Right now `ImagesOfTonesUpToTheBandEdgeAreRejected` sets `low` to the smaller of `p.in` and `p.out`. It puts tones at 0.25, 0.4 and 0.45 of `low`, then measures the component at `low - ft` and expects it to be at or below -86 dB. When raising the rate, `low` is the input rate and `low - ft` is where the first image of the tone lands. When lowering the rate, `low` is the output rate and the input holds only `ft`, which is below the new Nyquist frequency. Nothing in the input folds to `out - ft`, so the assertion passes whatever the filter does, and the comment about an alias is misleading.

I'll return early when `p.in > p.out`, set `low` to `p.in` directly, and change the comment to talk only about the image. Equal rates still run, and `low` stays the same for them. I'm not going to put tones above the output Nyquist into this test. Alias rejection on downsampling is a separate property and probably needs its own test, if one doesn't already exist. For upsampling pairs the threshold and tone set stay as they are.